When the multiplexer refuses a port switch, the helper still treats the switch as done. It then goes on to talk to the panel on the previous port as if it were on the new one. A refused switch should stop the operation and report the device's error.

Today SwitchPort sets the route, sends a TOvSwitchPrtCmd, and accepts any TOvStdResp as success. The reply's error code is never checked. So a refusal from the multiplexer sets deviceAnswered_ and returns true. Callers then carry on while the physical route still points at the old port. Anything they read afterwards belongs to the wrong panel, yet it gets recorded against the new port. The comment "counts whatever its code" is the assumption that is wrong here.

I'll keep deviceAnswered_ set for any standard reply, because the device did answer. Only an ErrorCode() of 0 counts as success. A nonzero code goes to ReportResponse, the same path used elsewhere for unexpected replies, and the function returns false. Non-standard replies still go to ReportNoStatus. I'm leaving SetRoute alone. It probably still records the requested port even on refusal, which needs a look. Tests should cover a zero code returning true and a nonzero code returning false with the report made. The port scan in ReadMultiPanelSystem gets the same tightening.